The thumbnail search now starts the next batch's ffmpeg run and analyses its frames before it knows whether it will need them. Those speculative analyses compete on equal terms with the frames the search is actually scoring, so they can delay the results that matter. When a lookahead is discarded because the target has been reached or the search is stopped, it also waits for every queued analysis to run, even ones that have not begun. Wanted frames should be analysed first. Work that has not begun should be dropped when the lookahead goes, so stopping stays prompt.

Today startAnalysis hands each file to the shared analysisPool through QtConcurrent::run. Every analysis has the same standing in the queue, which is simply first come, first served. Lookahead's destructor waits on every future it started, so a lookahead that has queued many files blocks until all of them are analysed. Nobody needs those results any more. Now that a batch can be extracted ahead of the search reaching it, its frames land in the same queue. They sit in front of frames whose scores are needed now, and a stop or an early finish has to wait for them all.

I want two things. First, analyses get a priority, so that speculative work yields to wanted work. QThreadPool already orders queued runnables by priority, and QtConcurrent::task exposes that through withPriority together with onThreadPool. That lets me keep the same pool and the same lambda that captures the analyzer by reference and the path by value. I need the qtconcurrenttask header for this. Two constants are enough: 1 for wanted, 0 for speculative. Second, the Lookahead destructor cancels every started future before waiting on them. For a QtConcurrent task that has not begun, cancel keeps its function from running. A task that is already running is not interrupted, so the wait still covers it. That matters because the lambda uses the analyzer, which must not be touched once the filter's users have gone.

Lookahead takes a speculative flag that is stored and passed through to startAnalysis. I also add setWanted, so a batch the search has reached can promote its later files. Files already queued keep their low priority. I accept that because the wanted batch's own scoring pulls them through analysisOf anyway, and reprioritising queued runnables is not something the futures offer. Both new parameters default to false, so existing callers keep the wanted behaviour. The batch extraction code elsewhere constructs its lookahead with true and calls setWanted when the batch is reached.

Tests should show two things. A search that reaches its target ends the next batch promptly instead of waiting on its analyses. A stop ends both the current and the speculative batch at once. A stalling ffmpeg helper and a face analyzer where every frame has open eyes make those timings observable. Priority ordering itself is hard to pin down deterministically, so I would lean on the destructor's cancel-then-wait behaviour being observable through shutdown time.